A session record can be dropped for good when the student list, read once under the RECORDS.DAT lock, happens to lack the logged-in student. Another program, such as a tool that writes the network files, may be rewriting that list in place, and a single read that looks whole and settled is not enough proof. A record should be dropped only when the list shows the student gone consistently over time. It should wait in every other case.

Today LoggedInStudentListed reads the student list of record mode 2 or 3 once. It succeeds if a record matches the student's number, padded name and, on the network, class number. An unreadable or empty list gives a refusal. A read that is not `settled` is reported as being changed. Any other lack sets `gone`, and the record is never appended. Beside the empty-list check, the only guard is that one read's `settled` flag, and an in-place rewrite can slip past it. I want the single look to report only that the student is `lacking`. A separate LoggedInStudentGone then takes two whole reads at least kSecondLook (1000 ms) apart. It sets `gone` only when they agree byte for byte and both lack the student. If the list lists the student again, that gives success. If it changed in between, it gets the being-changed refusal, and an empty or unreadable read still tells nothing.

The wait lets window events run, so it cannot happen under the lock, which would be held for a second. The append caller probably has to release the lock, ask, and retake it, and that still needs a look. I will split the matching, the tells-nothing check and the message into small helpers so both functions share them. I will also rename the wrapper's parameter and add a loggedInStudentGone wrapper beside it. Tests should cover a list changed between the two looks, using a timer partway through the wait, as well as reused, renamed and deleted cases and empty lists.